The capture-pipeline benchmark for the 178 colour camera builds everything by hand. It sets up its own settings folder, fake USB and fake camera, paces frames from a computed rate, opens the camera, checks the frame size, starts video, takes frames and stops. It also works out frame and image sizes with helpers that only it can use. Benchmarking another model means copying all of this. I want the shared parts, the fake side of a video case and the open/start/take/stop sequence with its skip-on-error behaviour, usable from any model's benchmark. Each benchmark should then only state what differs for its model.

Today the shared pipeline header offers only takeFrames plus a few counters. Everything around it lives in the 178 benchmark. That benchmark builds a ConfigFolder so the camera never touches the user's settings, builds a FakeUsbEnvironment and a FakeZlkCamera with a personality, sets the numbered pattern, and sets a frame interval of 1e9 / fps nanoseconds. It then calls OpenCamera(1), InitCamera and SetResolution, skipping with "the camera did not open" on failure. Next it applies model settings (high-speed mode, SetFPSPerc) and compares usb3FrameBytes against the expected size before StartCapture, skipping with "the camera did not start" on failure. Finally it runs takeFrames, StopCapture and CloseCamera. The byte arithmetic sits in that file too, and its imageBytes is tied to kWidth and kHeight.

I'll move the general parts into the header. frameBytes and imageBytes will take width, height and type: two bytes a sample for RAW16, one otherwise, and three a pixel for RGB24 output. A small VideoCase bundles width, height, type and fps, and delegates to those functions. FakeVideo holds the settings folder, the USB environment and the device, and sets the pattern and interval in its constructor. The member order matters. ConfigFolder has to exist before anything reads settings, and usb has to be constructed before device, because device is built from it. The personality argument is an optional unique_ptr, so a plain model can leave it out. The 178 still passes its row personality, and it sets reply 0xB4 afterwards through fake.device, because that reply is specific to the model.

The setup between open and start varies by model. It covers high-speed mode, bandwidth, and which frame-size function applies, whether usb3FrameBytes or probably a USB 2 counterpart. A fixed list of options would not cover that, so runVideo takes a callable. The callable gets the camera, applies its settings and returns the bytes its capture will read. runVideo compares that value to the case's frameBytes, which keeps the size check in one place. rawOutput is still set by the caller before runVideo, because it has to be in place before SetResolution.

There is one lifetime point to document. The fake has to be declared before the camera, so the camera is destroyed first and never outlives the fake USB it talks to. The header comment will say so. The skip messages and the call sequence stay exactly as they are now, so the existing results keep their meaning. The header now needs the memory and utility includes as well as the three fake and test headers, and the 178 file can drop its copies of those includes and chrono.

No new test pins this down directly, because the benchmark is its own check. The 178 cases should still run and report the same bytes processed, and a wrong frame size should still be skipped with the start error rather than measured.